On file systems that keep no permissions, such as a FAT mount that answers every permission change with "Function not implemented", saving an output over an existing file should still replace it, and should keep doing so on every later run, using the permissions the new file was created with. Any other refusal of the permission change should still fail the save and leave the old file untouched. Separately, the save must refuse a target whose name has the form of its own hidden temporary files. Otherwise the next save into that folder would take the file for a leftover and remove it.

When bOpslaanFile replaces an existing file, it gives the new file the old one's permissions before it takes the name. The new file is made without a name and linked in, or made under a hidden temporary name and renamed. As I understand the current path, a failed permission change counts as a failed save. On a FAT mount that makes saving over an earlier output impossible: every run fails at the same step, and the user can never refresh the file. A save into that folder also clears temporary files that a killed save left behind. So a real file whose name matches the temporary form, like ".brunvelt-ABCDEFGHIJ.tmp", is at risk from the next save.

For the permission change I will split the error numbers and not simply ignore every failure. ENOSYS and EOPNOTSUPP mean the file system has no permissions to set. EPERM on a file we just made ourselves means the same thing, since we own it. In those three cases the save goes on with the mode the file was created with. That mode should already follow the old file's permissions, so the result is never wider than before. EACCES, EIO and anything else are real refusals. The save fails, SaveError::cause carries the strerror text ("Permission denied", "Input/output error"), and the old file stays. Ignoring every failure would hide real faults. Checking the file system type first would depend on the platform and could still be wrong, so I prefer deciding on the error number.

For the reserved name I check the target's file name against the temporary pattern before anything is created or cleaned. The save returns false with a describe() text of the form "<target> has a name reserved for temporary files". A leftover temporary file sitting in the same folder must not be removed by this refusal either, because nothing in the folder should be touched.

The recorder loaded with LD_PRELOAD has to learn BRUNVELT_FCHMOD_FAIL, which makes every fchmod fail with the given number. The test file needs a recorderLoaded() check so the case is skipped without it. The whole-program test gets a Way with an fchmodError field, so runs over earlier outputs can be checked with ENOSYS in both file-making ways, unnamed files and temporary names.

The tests should pin down the following. For the reserved name: the refusal, its exact message, and that the folder holds only the untouched leftover with its content "left". For the permission cases: two saves in a row over a target set to 0640. For ENOSYS, EOPNOTSUPP and EPERM, both saves succeed, the content is "second", and the cause is empty. For EACCES and EIO, the first save fails with the matching cause and the content stays "old". In every case the folder holds only out.xml, so no temporary file is left behind, and the final mode has no bits outside 0640.